The RMC-1 window records when each stimulus came on, but only as a tick count. It does not record in milliseconds when the stimulus was actually painted, or when each control of the answer was pressed. Reaction times are needed at millisecond resolution, the way the RNE-1 trial log is getting them.

Today OspreyWindow keeps only `onsets_`, one tick count per phase and stimulus. In `onTick` the onset is set to `clock().ticks()` the first time the stimulus is lit, so the reaction timing is as coarse as the clock. Also, in autotempo a right answer moves the count on while the answered lamps are still lit, so the next stimulus would take its onset early. I am adding a parallel `moments_` array with the same dimensions. Each entry holds an optional `shown` time and one optional time per control, indexed by answer bit. Whole-tick onsets are kept beside it.

The key presses come from `pressSeen`, for edges and for controls held down that have no time yet. That needs a `lastStatus_` holding the previous reading, reset to `NoKeyDown` whenever a timed phase starts. A control held down since before the stimulus still gets a time if it has none. Clicks on a lamp go through `clickSeen` and map to their control's bit. An answer's moment is the latest time among its controls, or nothing if any control lacks a time. Tests should pin down held keys, clicks, and autotempo onsets.